Every TCP flow the relay carries opens a fresh connection to the SOCKS5 endpoint, and it checks that connection's owner only once the flow has arrived. That puts a full connect and check on each new connection's critical path before any bytes can move. I'd like the relay to have connections to the line's client ready ahead of time, so later flows can start on them straight away. These connections have to be owned by the right account. One the client has closed in the meantime, because it ended or restarted, must never be handed to a flow.

Right now `SocksLink::start` creates a new non-blocking socket for each flow, sets TCP_NODELAY on it and registers it with the loop. Having resolved the endpoint with `socketAddress` before creating the socket, it then calls `connect`, and only after the connection completes does the owner check and the SOCKS5 request follow. Every flow pays that setup in full before the request goes out, even though every connection goes to the same single endpoint. That last fact makes pre-connecting straightforward. There is only one destination, so a single pool key can serve all of it, and I'll name it `kSpareKey`.

I plan to give `RelayLoop` a pool of spare connections, built from a new `SpareConnections` in another file. It holds at most 4 connections and keeps none longer than 30 seconds, which is about how long the line's client would hold a silent one. The pool is per loop, not per relay, so it lives on the thread that uses it. In `start`, I take a spare first. If there is one, it becomes `far_`. If not, the existing path runs: create the socket, set TCP_NODELAY, and connect. The pool creates its own sockets, so I'm assuming it sets TCP_NODELAY on them as well. I still need to confirm that. A spare is still registered with the loop like any other socket. After that, `start` jumps straight to `Step::Checking` and calls `ask()`, because the spare was already connected and its owner already checked. The endpoint address is only computed on the connect path.

The pool needs refilling, and the timing of that matters. I don't want to fill it on accept, before anything is known to be listening. Each pool connection is made and owner-checked the same way a flow's own is, but a flow that reaches `Step::Answering` is the evidence that the endpoint is up and accepted a request. Refilling at that point also keeps the refill from competing with the flow's own first bytes. So at that step I defer `makeSpares` on the loop, so it runs after the current work finishes. The deferred lambda captures the relay and the loop by reference. That is acceptable because both outlive the link, unlike the link itself, which may already be gone when the deferred work runs.

`makeSpares` builds the endpoint address and asks the pool to fill with a verdict callback. If `socks_.owner` is unset, nothing needs checking and the connection is kept. Otherwise `checkSocksOwner` decides. A connection that passes is kept. One that fails with `platform::kNotYetAccepted` is dropped quietly, since the server simply hasn't accepted it yet. Any other failure reports Refused, which the pool presumably treats like a flow's own refusal. How the pool finishes connects, the ownership check, and retiring connections it was told to drop or refuse all belong to `SpareConnections`, and I need to check that the pool handles the verdict that way.

The hard case is a connection that goes stale. If the client exits or restarts, the spares it held are now closed at the far end. A flow that takes one of those gets reset or EOF instead of a working connection. The pool has to notice the hangup while a connection sits idle and discard it, and the 30-second cap limits how long a half-dead one can linger. Another possibility is that the port changes hands while spares are held. That is why the check runs when each spare is made and not only when a flow starts.

For tests, I'll add `establishedTo` to count established connections to a port from /proc/net/tcp. One test runs a flow through a late-answering server and waits until at least two more connections than before are established, allowing for one UDP association. It then checks that the next flow succeeds. The second part stops that server, waits until no connections to the port remain, starts a new server on the same port, and checks that the next flow still gets through, which shows closed spares are never handed out. The existing first-bytes test can share the setup helper.